Two read tests for large archives start by building the same fixture line for line. One checks that a large archive is refused for its checksum before its registry. The other checks that a check left running finds what opening would have found. Each builds a 9 MiB two-member archive, a copy whose registry begins with garbage but whose checksum is made right again, and a copy whose registry and a block are both damaged. The only difference is the random seed. The duplication makes the fixture easy to change in one place and forget in the other. I want it defined once, with the two tests keeping their own seeds and behaviour.

Right now ALargeArchiveIsRefusedForItsChecksumBeforeItsRegistry and ACheckLeftRunningFindsWhatOpeningWouldHave each run the same eight lines. They call buildArchive with a big.bin of randomBytes(9 << 20, seed) and a small.txt of "s". They read the registry offset r with getU32 at offset 16 of the last 36 bytes. They overwrite eight bytes from r with 0xA5 to make badRegistry. They copy that into bothDamaged, call fixCrc on badRegistry only, and flip bit 0 of byte 5 in bothDamaged. The only difference between the two copies is the seed: 6 in one test, 7 in the other. Nothing is broken. It is simply repeated code that could drift.

I'll put a small helper in an anonymous namespace that takes the seed and returns the three byte arrays in a plain struct. The tests can then unpack it with a structured binding, which keeps the local names good, badRegistry and bothDamaged exactly as before. The rest of each test body stays as it is. A struct with named members reads better than a tuple, and the binding means no use of those names has to change. I considered a fixture member set up in SetUp, but it would build a 9 MiB archive for every test in ZlbRead, including the ones that don't need it, and it couldn't take a per-test seed easily. So I'll keep it a free function.

The order of steps inside the helper matters and has to stay exactly the same. fixCrc must run on badRegistry after bothDamaged is copied from it, so that bothDamaged keeps the stale checksum. The byte-5 flip applies to bothDamaged only. Each test's own extra variants stay in the test: blockDamaged flipped at byte 5 in the first, and at (9 << 20) / 2 with 0x10 in the second, plus smallDamaged. They differ, so they don't belong in the helper. The struct members end up const through the const binding. That is fine as long as the tests only read them, which still needs a check.

No new tests are needed. Both existing tests should pass unchanged. That shows the helper produces the same bytes as before, because each seed still feeds the same randomBytes call.